When a new holder is saved in the holder window while a working month (for example 2004-02) has been closed for payroll, the user gets no explanation of what happened to that month. The holder should still be saved. The user should be told, in one message box, that the month is closed and that his roster and results there stay as they were, so nobody expects a closed month to be rebuilt.

Today saving a holder in TfrmHolder probably tries to build or refresh roster rows (ArrangeData) and results for the working month. I expect that to fail without a word once that month has been closed with leave::closeMonth. It might also touch rows that the month close is meant to freeze. I want the save itself to go through. When the affected month is closed, the roster and results for that month should be left untouched, and the user should get exactly one informational box: "The holder was saved; 2004-02 is closed, so his roster and results there stay as they were." I don't want to refuse the save or raise an error, because the holder record belongs to the master data, not to the closed period. Only the derived rows are frozen. The save code will need to check whether the month is closed, probably through the leave month-close module, and skip the rebuild for that month.

The test should pin down the whole outcome. I set up a department D1, close 2004-02 with a reason, and add holder 0100 with the punch card on. Then save() must return true and the boxes must hold exactly that one message. HolderData must have one row for 0100, and ArrangeData must have none for him. The test file also needs to include leave/MonthClose.h.